Trashing an item currently refuses items that are or contain a trash directory, but the guard only looks at the trash folders directly under the volume top it was handed and under the home trash. If a trash folder, or a folder inside one such as files/ or info/, is bind-mounted somewhere else, an item reached through that alias slips past the guard. The user could then move a trash, or part of it, into itself. The check should recognise a volume's trash folders wherever that volume is mounted, including files/ and info/ exposed directly through a mount.

Right now touchesTrash builds three roots: the canonical home trash, topDir/.Trash/<uid>, and topDir/.Trash-<uid>. It walks the item's stat chain from selfAndAncestors and compares against each root by st_dev/st_ino, so a plain alias of a root is already caught. The weak spot is where the roots come from. They are derived from a single topDir path. If some subdirectory of the volume is bind-mounted elsewhere, the item's chain of ancestors climbs to that mount's root and stops there. It never passes through the real volume top, and it never meets a .Trash directory that hangs off the top we were given. A bind mount of something like .Trash-1000/files is worse again. Its contents reach "/" without ever passing the trash root, so even the correct root would not match.

To fix this I need every place the item's filesystem is mounted, so that I can look for trash folders at each of those tops. /proc/self/mountinfo lists each mount with its "major:minor" device in field 3 and its escaped mount point in field 5. mountPointOf already parses field 5, including the octal unescaping. Rather than duplicate that, I'll pull the parsing out into a shared helper, mountPoints. It returns the decoded points and, when asked, also the device numbers built with makedev. That means including sys/sysmacros.h. mountPointOf then just iterates the returned points, keeps "/" as its fallback, and applies the same longest-containing-prefix rule as before.

In touchesTrash I start the list of tops with topDir and add every mount point whose device equals item.st_dev. For each top I add both .Trash/<uid> and .Trash-<uid>. Then, for every root including the home trash, I also add root/files and root/info. That way a mount that exposes only one of those subfolders still matches by inode. I iterate backwards over a snapshot of the count so that appending doesn't feed the loop its own output. The existing per-root loop stays as it is: lstat the root, skip it if it's not a directory, and compare.

An alternative would be to resolve the item to its "real" path on the underlying volume. Mountinfo's root field (field 4) might seem to allow that, but it gets messy with nested and overlapping mounts. Matching by device number and then letting st_dev/st_ino decide is simpler, and it's consistent with what the function already does.

Edge cases need care. If mountinfo can't be opened, mountPoints returns empty, and we fall back to the old topDir-only behaviour. A malformed device field yields 0 for that entry, so it is unlikely to match anything. The devices list grows in lockstep with points, because both are appended for every line with at least five fields, so indexing by i stays aligned. A device can appear at many mount points, and some may be bind mounts of unrelated subtrees. Probing a nonexistent .Trash under one of those just fails lstat and is skipped. The item's own st_dev is used, so an item on a different filesystem from topDir gets, besides topDir itself, only tops from its own device. That seems right. Filesystems like btrfs subvolumes, where st_dev may differ from the mountinfo device, probably aren't fully covered, and that is worth a look.

For tests, which need root or mount namespaces, I want three cases. First, bind-mount a directory inside a volume's trash elsewhere and confirm that trashing through it is refused. Second, bind-mount .Trash-<uid>/files on its own and confirm that trashing that mount point or its contents is refused. Third, confirm that ordinary items on the same volume are still accepted, and that mountPointOf still gives the same answers, including paths with escaped spaces.